Every program and test that uses the rich-text document model has to remember to register the text, picture, bullet and marker item classes itself. Some also have to register the graphic classes, each in its own order. When one is forgotten, documents fail to read or write. The item and graphic classes should come with the rich-text model's own start-up, so `quirefold-batch` and the tests no longer set them up by hand.

Today `main` in quirefold-batch calls RegisterTextItemClasses, RegisterPictureItemClasses, RegisterBulletItemClasses and RegisterMarkerItemClasses right after installing the translations. StartRichTextLibraries repeats the same four calls inside a call_once and adds RegisterPngGraphicClass. The test environments and fixtures each copy some subset of these calls. The converter tests register only three classes and the table tests only the text ones. That duplication is how gaps creep in. The model's start-up, declared in RPModelStartup.h, will own the graphic and item classes. StartRichTextLibraries then calls StartRichTextModel instead of listing them. I am not adding yet another explicit call in main, so I drop the four calls and the four model headers.

The open point is whether the model's start-up runs before anything in main first needs the item classes. For example, the main window may load a document or the settings. I still need to check where StartRichTextModel is triggered. The header comment must also stop claiming that main sets up the item classes. Tests should show that fixtures with no registration calls still read and write documents with pictures, bullets and markers. They should also show that the PNG and bitmap graphic classes resolve by name.